Today the Qt test runner gives the offscreen platform its own default 800 × 800 screen unless a test passes a size. The main window now has to fit itself onto the screen's available area, and the chart and lattice controls work in device pixels. With that small default screen, tests see a window that has been squeezed or shifted. Every test should run on one known screen that is large enough for the whole window, and tests should still be able to ask for another size.

At present, RunQtTests sets QT_QPA_PLATFORM to plain "offscreen". It writes a screens.json config only when a non-empty `screen` size is passed, and that config spells out x, y, logicalDpi, logicalBaseDpi and dpr. With the default empty QSize, Qt picks its own 800 × 800 screen. That was harmless while the form simply moved to 83, 91 and resized. Now the window fits its frame into `screen()->availableGeometry()`, so a small screen changes the geometry the tests observe. That makes the default size something tests depend on, not a detail.

I plan to make the default argument QSize(1920, 1200), which should hold the whole window. The config file is then written every time the settings directory is valid. That lets me fold the XDG_CONFIG_HOME setup and the screen config into one branch. The "offscreen" fallback remains only for when the temporary directory cannot be created. I am trimming the JSON to name, width and height, written as a raw string literal, which is easier to read than the escaped quotes. This relies on the offscreen plugin's defaults for position, DPI and device pixel ratio. I still need to confirm that those defaults give a ratio of 1 on the Qt version we build against. I can set the configfile variable even if the open fails. A missing file should probably just fall back to the plugin's default, but that needs a check too.

Callers that pass an explicit size, such as tests that exercise a small screen where the window gets clamped, keep working unchanged. A test should confirm that the default screen's available geometry holds the whole window at its intended position. A second test should run with a smaller screen and check that the frame is clamped inside it.